The shared test helpers for the exchange tests (the fixture, block and download builders, the scripted centre) live in a namespace and include directory both called `testing`. Inside `davrilon`, that name hides GoogleTest's own `::testing`. This makes every `testing::` in a test file hard to read at a glance, and it gets in the way as soon as a test needs a GoogleTest matcher or helper. The helpers should sit under a name that cannot be mistaken for the framework's, and every exchange test should use them under that name without any change in behaviour.

Right now this test file includes "testing/exchange_fixture.h" and pulls ExchangeTest, MakeBlock, MakeDownload, Pattern and RequestBlock in with using-declarations from `testing`. It also writes `testing::Padded` and `testing::TestCentre` in full in a few places: the expected upload header in AWholeOrdinaryExchange, and the second centres built in the transfer-buffer and progress-file tests. Since all of this sits inside `namespace davrilon`, `testing::` means `davrilon::testing`, not GoogleTest's namespace. That is probably the real problem. The name is legal, but it shadows the framework's namespace, so any later use of a gtest matcher would need `::testing::` and readers would have to stop and work out which namespace is meant.

I will rename the helpers' namespace and directory to `test_support` rather than adding `::` qualifiers to the gtest uses or creating a namespace alias. Qualifiers and aliases would leave the shadowing in place and only work around it. A distinct name settles it once for every test. The directory should follow the namespace so the include path and the qualifier read the same. In this file that means changing the include and the five using-declarations, and turning each fully qualified `testing::Padded` and `testing::TestCentre` into `test_support::`. Nothing about what the tests check changes.

The other exchange test files need the same change: the request, upload and download tests. The failing file-ops fake also moves into `test_support`, and the request tests probably need to pick up the companion header from its new place. While I am in those files, I can make the scratch logs fail loudly with ASSERT_EQ on the result of `EventLog::Open`. There is no new behaviour to test. The check is that every suite still compiles and passes unchanged, and that no leftover `testing::` still refers to the helpers.